The dictionary page is held in MemoW, a hidden text edit, and then read back to build the page the help view shows. That round trip changes the text: a no-break space in the stored page comes back as an ordinary space, so the view does not show exactly what the store holds. The whole page is also laid out in a widget that nobody sees. MemoW should keep the page text exactly as given while it is hidden. It should show that text if it is ever made visible. Text put into it by any other means should still take priority.

Today `CreerControles` builds MemoW with the same `memo` lambda as Mem_blason, as a plain QPlainTextEdit. `ShowHtml` puts `lignes[0]` in with `setPlainText` and then hands `MemoW->toPlainText()` to `EncoderPage`. The edit's document turns U+00A0 into a plain space on the way back out, so the HTML the view loads is no longer the stored page. The edit also lays out the full page, which can run to hundreds of paragraphs, even though MemoW is always hidden.

I want a small QPlainTextEdit subclass instead of dropping the widget for a QString member on TFP. MemoW is still placed in `disposition_`, is named, and is reached by tests as a widget, so it should stay one. While hidden, the subclass stores the string and a pending flag. `Texte()` returns the stored string when something is pending, and the edit's contents otherwise. On `showEvent` it moves the pending text into the edit. When the widget is visible, setting text writes straight to the field, so it behaves like an ordinary edit. If something calls `setPlainText` directly, the kept copy must be dropped, so I watch the document's `contentsChanged` and clear the pending state there. In `showEvent` I take the text with `std::exchange` before calling `setPlainText`, so that signal firing cannot lose it. An empty string set while hidden must still count as pending, so `Texte()` returns empty rather than the old contents.

The `memo` lambda now takes an already built edit, so Mem_blason is created explicitly. `ShowHtml` and the initial "MemoW" text move to `DefinirTexte` and `Texte`, and every test that reads MemoW switches to `Texte()`. A dedicated test should pin down four things. First, a page with a no-break space comes back unchanged. Second, nothing is laid out while the widget is hidden. Third, pending text appears on show. Fourth, a direct `setPlainText` overrides pending text.